The piano roll view still sits on the older widget base. It keeps its own liveness guard so that refreshes posted to the message thread find the view gone once it is destroyed. Other views have moved to the newer view base, and the piano roll should move too. Gesture-to-hit routing and lifetime guarding should come from the shared base. The view keeps painting itself and drawing its layers exactly as it does now.

PianoRoll derives from WidgetBase and holds its own AbstractUI::Liveness member, placed last so that it is destroyed first. postRefresh captures a token from it in the callAsync lambda, and the lambda checks alive() before calling refresh(). Pointer gestures already become hits on the view model. Moving to ViewBaseV2 gives the view that routing and, I expect, a liveness token of its own through livenessToken(). So I drop the private _liveness member and the member-ordering comment, and change the capture to use the base's token. The constructor then passes the model to ViewBaseV2 instead of WidgetBase. The class comment should say that the hit routing belongs to the base. It should also say that the view paints for itself and not from any automaton state, which the V2 base probably offers.

The edge case is teardown. The old member sat last, so it died before any other member. A base-class liveness outlives the derived members during destruction. I still need to check that ViewBaseV2 kills its token early enough, for instance in a destructor step that runs before members go or by some explicit reset. Otherwise a refresh could run against half-destroyed members. Everything runs on the message thread, so a test can destroy a PianoRoll with a refresh pending, pump the message loop and assert that refresh never runs. It should also check that a live view still refreshes after posting.